The preferences command lives outside the main window as a free helper that writes the window's six detail settings field by field. It should be the main window's own handler, so that storing settings goes one way only. Its behaviour must not change, including when a field is not a number.

Today EinstellungenBearbeiten takes the TForm1 from outside. It reads Einstellungen(), has pref.Fuellen fill the dialog along with FuellFlaeche, and returns when zeigen() does not confirm. It then calls pref.Uebernehmen. A local lambda copies MinLaenge, MinWinkel, MinSteigung, MinZRot, MaxSturz and DreieckeSym back into the form. This happens on success and also in a catch-all before rethrowing, so values read before a bad field stay stored. That lambda repeats what TForm1::EinstellungenSetzen already does, and it needs those fields reachable from outside the class. I am moving the logic into a TForm1 member and calling EinstellungenSetzen in both places. I still need to confirm that it sets all six fields and nothing more.

The free function and its header declaration go away. The TForm1 header needs the new member, and any caller of the old helper probably has to switch to it. FuellFlaeche is still passed straight to Uebernehmen, so whatever it writes there before throwing stays. Tests should check three cases. Cancelling changes nothing. Confirming stores every value. A non-number field throws KonvertierungsFehler, keeps the earlier fields and leaves the later ones as they were.